When saving settings to the profile file fails, for example because the folder cannot be made, the file is write-protected, or a write fails, the settings of this run are silently lost and the window says nothing. The user should be told which file was not saved and why.

Today SaveSettings(window, fileName) returns a bare bool from UpdateProfileFile, which in turn gets a bool from SaveProfileFile. The errno behind a failure is lost at the lowest level, so the window has nothing to report and does not try. The comment even says "the window reports nothing". WriteSpecialSettings and WriteEnvironmentSettings have the same shape, so they need the same fix.

I am switching the return type to ProfileWrite, a small struct that carries the errno and converts to true on success. Existing `if (!SaveSettings(...))` checks then keep compiling and keep their meaning. I am adding [[nodiscard]] so that a caller which ignores the result gets a warning, since the point is that someone tells the user. The header comment should say the window tells the user. The call sites that save settings probably need a look, both to pick up the reason and to show a message. A test should check two things: a write-protected existing file yields a failure with a nonzero error, and a successful save converts to true.